Several places hand-build the TypeError raised when an argument has the wrong type. They include optional_text, node_make_alias and path_text. Each one concatenates the same "argument '…' must be …, not …" text by hand, so the wording can drift from what the interpreter's own argument parsing produces. One shared way to build this message is wanted, so every call site gives identical, built-in-style errors.

Right now optional_text, node_make_alias and path_text in another file each glue strings together into PyErr::type_error. optional_text leaves out the function prefix, since it serves a property setter. node_make_alias hardcodes "make_alias() argument 'name'". path_text prefixes fname plus "()". The results match, but only by copy-paste. The parsing module already owns parse_fastcall and parse_tuple_dict, so it is the natural home for a helper, argument_type_error. It takes the function name, argument name, expected type text and the offending object. When the function name is empty it drops the "{function}() " part, which covers the setter case without a second helper. Using string_view parameters avoids building temporary std::strings at the callers. The header needs string_view included.

Tests should check the exact messages. make_alias with a non-str name should read "make_alias() argument 'name' must be str, not <type>". A setter given a non-str, non-None value should read "argument '<name>' must be str or None, not <type>", with no leading prefix. Other hand-built copies of this message probably exist and still need a look.